The sensor health summary says nothing about how often a sensor sits at the very bottom or top of its range. A sensor pinned at either end, whether clipping under load or dead at the floor, looks healthy today. The summary should carry those shares so the healthy report can point them out when they become more than occasional.

In SensorHealth::sensors() each SensorSummary gets steps, idle time, drift, shareAtMiddle and enoughToJudge. The per-sensor state apparently already counts atFloor and atTop readings, and the arrow counts readings, but none of this reaches the summary. I want to give each summary a bottomShare and a topShare: atFloor and atTop divided by arrow.readings. I compute them only when readings is above zero, so there is no division by zero, and they otherwise stay at their default of 0. The fields are plain doubles rather than optionals, because a share of zero is a true statement here. The text side reports a share only at 1% or more, since heavy stomps reach the top now and then.

The synthetic pad also needs a look. Negative ringing could drive a sensor's load below zero and fill atFloor with false readings, so I clamp ring at minus the panel's own weight. I also expand the kWeakSteps comment: a weak sensor shifts steps toward its partner's half, so not as many steps land on each half. Tests should pin down the shares on a sensor with no readings, and that the clamped synthetic pad, with no faults injected, shows no bottom share.